The generated sample effects do not show up properly on screen. Every effect file places its package at the origin, which is where the screens' camera sits, so nothing plays in front of the camera. That includes the logo backdrop, which also plays as a child of the last logo. The effects are also flat: the backdrop, sparks, title units and menu strips have no soft glow. On the title, only the skip-to-idle path is wired up, so the intro does not play from the start by default. Effects should sit visibly in front of the camera, each with a glow, and the title intro should play first.

Today `File` builds every package with scale pivots of 1 and a bound radius of 400, and gives it no position. The camera for these screens sits at the origin looking down -Z, so each effect is born in the camera plane. That is why nothing reads correctly. The fix belongs in `File` itself, since every effect file goes through it. I'll give it a depth parameter and set `PvPz` to the negated depth, which places the package in front of the camera.

The backdrop is the awkward case. `LogoBackground` plays on its own, and through `PlayLogoUnit` it probably also plays as a child of the last logo. As a child, its offset is measured from that logo, which already sits at screen depth. Reusing the full screen depth there would push the backdrop far behind everything. So I want two named depths: 600 for a screen's own effects and 300 for the backdrop. The default argument keeps every other caller of `File` unchanged, so only `LogoBackground` passes the smaller value. The exact parenting should still be confirmed against how `PlayLogoUnit` links the units, because the comment I write has to match it.

For the glow I'll add a small helper next to `Part` instead of repeating the draw-data setup at each site. It makes a type-2 draw part that shows the whole texture as a single cell (DivU and DivV of 1, AnmI of 1) and sets a constant draw size for the half width. The texture index is a defaulted parameter because the title intro and the menu strips draw from texture 1, while the backdrop, sparks and title idle use texture 0. The sizes scale with what each glow sits on: 60 behind the 640×360 backdrop quad, 8 on the 4×4 spark quad, 40 on both title units and 20 on each menu strip. I should check that `TripleValue{1, Constant(size), nullopt, nullopt}` is the right shape for a single-value size in the writer, and that every texture index I use exists in its file's texture list. If an index is missing, the writer may accept it without complaint and the game would then look up a texture that isn't there.

On the title, the only timeline is `StartUnit(1, 120)`. The trigger on bit 1 maps to timeline 0, which is the skip to idle. Nothing is assigned to run by default, so the intro has no path of its own. I'll keep timeline 0 as the skip so the existing trigger stays correct. I'll add a second timeline, `StartUnit(0, 150)`, for the intro and an assignment entry that points at timeline 1. My reading is that an assignment with no second index makes that timeline the default start. That still needs a look at how the writer serialises assignments and how the runtime reads them.

Nothing else in the file needs restructuring. `Backdrop`, `WriteWithSparks` and `GameMenu` each gain one draw part, and since `Title` goes through `WriteWithSparks`, its sparks pick up the glow too. The menu glow is added for every entry, ahead of the mesh that only entry 0 gets, so the mesh moves one place later in its own list.

A test should write each file and read the package back. For every file it should check that `PvPz` equals minus 600, and for the logo background minus 300. It should check that the glow part is present with its size and texture index. For the title it should check that there are two timelines, that trigger bit 1 still points at timeline 0, and that the assignment points at timeline 1.